Refining a signal map allocates a fresh alignment matrix and normalisation buffer on every read. A worker that refines read after read keeps paying for the allocation and for faulting in new pages. Callers should be able to keep these buffers across reads. The existing refine_signal_map call must go on working unchanged.

Today align_stretch allocates its score and trace matrix with make_unique_for_overwrite sized to the band's cell count. refine_rounds builds a local normalised vector on every call. So each read pays for allocations proportional to its band. I'll add an AlignWorkspace holding uninitialised vectors for scores and traces. align_stretch resizes them and writes every cell each row fill, so no initialisation is needed and nothing leaks between calls. RefineWorkspace wraps that together with the normalised buffer. An overload of refine_signal_map takes it by reference, and align_once threads workspace.align down to align_stretch. I keep the old signatures as wrappers, so existing callers compile unchanged.

RefineWorkspace holds only scratch space, so copy-constructing one yields an empty workspace instead of duplicating possibly large buffers. Moves stay defaulted. The implementation may also need a cap on how many cells it keeps so one huge read doesn't pin memory forever; kMaxKeptCells is 2^21 cells. Tests should check that results with a reused workspace match the fresh-allocation path across reads of differing lengths. The benchmarks should reuse one workspace, as read preparation does.